When a grid of image controls is navigated with the keyboard, there is no visible sign of which picture the keyboard cursor is on. Users cannot tell where they are. Each control should be able to show a clear, bright highlight when it holds the cursor, and this highlight should work alongside its existing border and effect styling.

Today ImageControl paints its picture and then decorates it according to m_border and m_effect in paintEvent. The pressed state is also tracked. Nothing marks a control as the current keyboard position, so whatever drives navigation has no way to show it. I want a boolean on the control, exposed through a setter and a getter in the header. The setter returns early when the value is unchanged, so repeated cursor moves over the same control do not trigger needless repaints. Otherwise it calls update().

In paintEvent I draw the mark after the border and effect switch has finished, so it always sits on top of whichever style is chosen. It is a 2-pixel amber rounded rectangle, inset 2 pixels from the widget rect. The inset keeps the mark inside the edge so it does not clip, and antialiasing smooths the rounded corners. Turning on antialiasing at this point only affects drawing done after it, which is just the mark. The code that moves the cursor probably still needs to call the setter on the old control and the new one. A test should check that cursorMark() reflects the setter, that setting the same value twice is harmless, and that the mark shows up with each border style.